Several test files copy /bin/sleep into a fixture bundle the same way. Each one creates the folders, copies the file and sets it executable, in the same three lines. I want that step written once in the shared test support so it is done the same way everywhere and is easy to change in one place.

In this file the RunningCopy fixture builds bundle + "/Contents/MacOS/Tool". It creates the parent folders with fs::create_directories, copies /bin/sleep there with fs::copy_file, and sets 0755 before forking. The same three steps appear in the tests for the apps list, quitting browsers, checking whether a cache owner is running, and the apps commands. The duplication is only copy-paste, but any later fix to how the copy is made would have to be repeated in every place.

The shared running support already holds RunningProgram, which starts such a copy. The copy step belongs next to it, so I add a helper there and include support/running.h here. The fixture's behaviour should not change. copy_file still throws if the target already exists, and the copy is still made before fork. A test for the fixture is enough: it should start the bundle's program and detect it as running, exactly as before.